Checking a project file leaves "-wal" and "-shm" files behind next to it when the file is in WAL mode, because a read-only reader can create them but cannot remove them when it closes. The check should leave the folder as it found it, so that merely inspecting a project does not litter its folder with side files.

Today checkProjectFile opens the file read-only under a fresh connection name, runs examineProject, records any HostError failure in the result, closes the connection and returns. In WAL mode, the open can create "-wal" and "-shm" files beside the database, and the read-only close cannot take them away, so every check can leave them behind. The other openers that are changing alongside this one already record which side files exist before the open and remove only those made since. I will do the same here: take a SideFiles snapshot before the try block and call removeMadeSince after closeDatabase.

The snapshot has to come before the open and the removal after the close. It must run on the success path and on the failure path. Side files that were already there, perhaps from another program writing the project, must be left alone. A test should open a WAL-mode project, check it, and confirm that no side files remain. It should also confirm that side files present beforehand survive the check.